Nothing limits how many nodes the controller's topology graph holds today. An agent that reports a flood of station MACs, or an unbounded number of devices, makes the graph grow without limit. The graph should have a fixed ceiling that still leaves plenty of room for a real home mesh. Reports beyond that ceiling should be refused, with one warning, and new nodes should be accepted again once garbage collection frees space.

Today on_heard_about_device and on_heard_about_associated create a Device or Sta for every new MAC an agent reports. on_gc only removes nodes older than kGcAgeMs, so a burst of reported clients grows graph_.nodes with no ceiling. I'll cap the graph at a fixed size of 1024 nodes. A home mesh has dozens of devices and a few hundred stations, so that is ample. A header helper, room_for_node, will check graph_.nodes.size() against the cap. Both creation paths return nullptr when the graph is full, and both already return nullptr on other failures. The root device is exempt, because the controller must always be able to hold itself.

Rejecting on every report would flood the log, so a member flag, full_logged_, limits the warning to once. on_gc clears the flag whenever it collects anything, so a later fill is logged again. While in on_gc I'll also erase seen_wired_macs_ entries for deleted nodes so that map stops growing. The test should report about 1100 clients and check four things: the node count lands exactly at the cap, the cap is above the baseline mesh size, the warning appears once, and after GC a device can be added again.